Names shown in log lines and error texts escape control characters only when they are written in UTF-8. A lone C1 byte such as 0x9B, which sits in no UTF-8 sequence, passes through unescaped, and an 8-bit terminal obeys it as a control. Such bytes should be escaped and reported like the other control characters. Ordinary UTF-8 text such as "ř", "€" or emoji must still come through untouched.

Today `controlCharacterAt` recognises four kinds of control character: bytes below 0x20, 0x7F, C1 characters encoded in UTF-8 (0xC2 followed by 0x80–0x9F), and the three-byte forms of U+2028 and U+2029. A bare byte from 0x80 to 0x9F returns 0, so `holdsControlCharacter` and `shownName` let it through. The direct fix is to treat such a byte as code itself with length 1. The catch is that both callers step one byte at a time, so they also test every continuation byte. Inside "€" (E2 82 AC) the 0x82 would then count as a control. So I can't add the check without also changing how the loops advance. I'll add a small helper that gives the length of a complete UTF-8 sequence (a lead byte and its continuation bytes) at a position, or 1 if none begins there. A lead byte from 0xC2–0xDF gives 2, 0xE0–0xEF gives 3 and 0xF0–0xF4 gives 4, and every following byte must be a continuation. `holdsControlCharacter` will step by that length, and `shownName` will copy a whole clean character at once instead of a single byte.

Invalid input needs care. An overlong lead such as 0xC0 is not a lead, so "\xC0\x9B" shows the 0xC0 as it is and escapes 0x9B. A truncated "\xE2\x80" fails the continuation check, so the 0x80 is judged alone and escaped. The header comment for `holdsControlCharacter` should say that bare C1 bytes count. A test should pin down these edge cases and multi-byte characters passing unchanged. It should also check that `holdsControlCharacter` is true exactly when the shown name differs from the input.